When the dev server's HTTP port hits an accept error, the library's listen loop closes its socket and ends. From then on the port takes no new connections until the server restarts, and nothing is logged. The port should hold on to its socket and keep the connections it already has. It should say once that it cannot take connections and try again after a short, configurable pause. It should say once when it takes them again. Tests need to be able to capture these log lines.

Today DevServer::start binds through httplib's bind_to_port or bind_to_any_port and starts a thread that runs listen_after_bind. It then spins with 1 ms sleeps until is_running turns true, because a stop before that would hang the join. The HttpServer's new_task_queue hook re-listens with SOMAXCONN and creates a Connections object that the library owns. If accept fails, for example because the system file table is full or buffers or memory run out, the library closes svr_sock_ and returns, and the thread just exits. The port may be released to another process, and the held connections go when the library shuts the queue down. I will move all of this into HttpServer. bindPort takes the socket away from the library, and listenUntilStopped hands the library a duplicated copy each round and retries after acceptRetryMilliseconds. stopListening wakes it through a condition variable, so the is_running spin goes away.

On this side, m_http becomes a unique_ptr<HttpServer> instead of httplib::Server, so the cast in heldHttpConnections goes. log gets an optional DevServerOptions::log sink that takes precedence over quiet. The retry lines arrive as std::string and are converted. Edge cases: stop called before the loop starts must not hang, and stop must also work during the retry wait. Tests should force an accept failure and then check three things: exactly one "cannot take" line and one "taking connections again" line reach the sink, held connections keep being served, and the port stays bound throughout.